Pupils' names reach the report, table and export functions as a list indexed from zero, with subject s at s - 1. The groups library instead indexes a subject's name at s. This mismatch invites off-by-one mistakes. Every caller should be given the names in one form, indexed by subject number.

Today ReportLines::figures, groups and changes take a QStringList of names where subject s sits at s - 1. The same convention appears in withNames, cliquesText and the edge-list and GraphML exports, and each of them looks names up with names.value(n - 1). Meanwhile the groups library is gaining a vector whose entry 0 is unused, so subject s is at s. Two conventions for the same data is how a pupil ends up labelled with a neighbour's name. I'll switch these signatures to SubjectNames and drop the "subject s at s - 1" header comment. I'll route lookups through Groups::nameOf, so the bounds check and empty-string fallback live in one place and are not repeated as index arithmetic.

I still need to check the bodies of groups and changes for leftover s - 1 indexing, and switch the emptiness checks from isEmpty to empty. An empty list must still mean no name column. Tests should pin down that subject 1 gets the first pupil's name, and that a subject beyond the list comes back unnamed.